Model and reference residues are matched for the restraint by residue number alone, so 184 and 184A (chymotrypsin or Kabat numbering) count as one residue. A field such as a blank residue number is quietly read as 0, and the user gets a puzzling "residue 0 holds the atom twice" message. Residues should be identified by number plus insertion code. A blank or non-numeric residue number or coordinate in the run chain should stop the run with one line naming the line, atom and columns. The command-line tests should keep passing under these rules and check the new messages.

Today getinitcontact builds a dense vector indexed by resno minus the smallest number, so any two residues sharing a number collide, whatever their insertion codes. The reader also turns a blank residue-number field into 0. That is why the "blank residue numbers" case in CarelessInputsStopWithOneLineOrEndWithTheEnergyLine expects "start.pdb: residue 0 holds the atom". The message is true of the parsed data but tells the user nothing about the real fault, a blank column.

On the engine side I key the model map on the pair of resno and icode. A std::map is the natural choice. The vector's range over resno cannot hold insertion codes, and it wastes space when numbers are sparse. On the reader side, the run chain is checked for fields that hold no number before the repeated-atom check runs. It also refuses two residues that share an identifier. Once identifiers must be unique, the "several reference residues share one number" comment becomes an odd case: a reference the runs would refuse anyway. The growth of the CA arrays stays as a guard.

That changes what several tests exercise. The blank-residue-number case must now expect the bad-field wording: "start.pdb line 1, atom N of PHE" and "the residue number (columns 23-26) is blank". The residue number is left out of the text because it is the field at fault. In the BadInput suite, the 65,525-line CA file numbered 1, 2, 1, 2 would now stop on a repeated identifier rather than testing length. So it should number 1 to 9999 and then repeat with insertion codes. With i running to 65,524, i/9999 reaches 6, so the codes run from 'A' to 'F' and every identifier stays unique. The printf format needs a %c in column 27 for the code.

Several command-line cases pair a d1cih-derived model with native.pdb from 2drp1 while asking for a restraint of 50. No residue of one matches the other, so the restraint restrains nothing. It is probably better that the tests not rely on that, whatever the run now does about it. In CompletesAndScoresFullMainChainAndCaInputs, I give each case its own reference. The full-atom and missing-CA inputs are restrained to start.pdb. The cases built from the native keep native.pdb. I also note in a comment that d1cih pairs with nothing in 2drp1.

OutputNamesAreReadWhenTheRunWillNotWriteThem runs on a completed model renumbered from 1. That model pairs with no residue of native.pdb, so those runs pass 0 as the restraint strength instead of 50. In the careless-input test, the ion and straight-trace cases switch their reference to start.pdb. The two cases that edit cih write the whole cih chain as cih.pdb through a small setup lambda and restrain to it. Their expected messages about a missing CA, or a missing N with a main-chain rebuild, should stay the same.

Beyond what I touch here, the engine change itself needs a test that pins down that 184 and 184A are two residues and pair with their own counterparts. A repeated identifier in the run chain should stop the run with one line. A non-numeric coordinate should name its columns and quote the trimmed text. Atoms outside the extracted run chain should not be judged. Whether the existing "coordinate no PDB field holds" case expects the new wording still needs a look.